Every received byte goes through the receiver's per-byte path, and whole transfers (hundreds of pages) pay for its overhead. That path should be cheaper. A failing handler must still be reported with its message, and the rest of the buffer must still be processed.

Right now cm1ReceiveData wraps each byte's ReceiveByte call in RunGuarded with a lambda. When RunGuarded returns false it calls OnFailure with HandlerFailed. ReceiveByte also builds the "Data communication" status string each time before handing it to ShowStatus. Both happen once per byte. Probably that adds up over large downloads and saves, so I want to measure the transfers against the wire time. I will write a plain try/catch per byte. It catches std::exception, passes e.what() to op_.ReportError, and then calls OnFailure as before if it is set. The loop keeps going, so the bytes after a failing byte are still taken. A comment will record that this loop is the event boundary. The status text becomes a function-local static QString, built once.

A plain catch of std::exception does not catch throws that are not std::exception. I need to check what RunGuarded did with those and whether any handler can throw them. A test should feed a buffer where a handler throws partway through. It should check that the error text is reported once, that OnFailure fires, and that the later bytes are still assembled.